Every output the host writes (render and edit WAVs, saved states, presets, CC maps, snapshot pictures) goes through its own "write PATH.part, then rename" code, each with its own checks. A write that fails partway, from a full disk or the file-size limit, throws away everything written, even for an edit that should keep what it holds. Several outputs of one command are renamed one after another with nothing reporting a half-finished set. An existing file of a different kind at an output, such as a WAV where a snapshot PNG goes, is overwritten without a word. Writing should go one way everywhere, with clear refusals and reports.

Today KwWavWriter holds a libsndfile SNDFILE* opened on a temporary beside the target, with a `closed` flag for the state where the complete file sits as PATH.part waiting for its rename. Byte outputs go through kwWritePart and kwCommitPart, and pictures through kwWritePicture, which hands the writer a path. kwCheckWritable does its own stat and access checks: a non-regular target, a file nobody may write (refused even to root), and a missing or unwritable folder. KwNamedFile carries `throughPart` only so that kwOverlapError can refuse an input sitting at an output's .part name. So the same idea is spelled out three or four times, and each copy has its own view of what "writable" means.

I want one file writer that owns the target-or-nothing rule and the check before anything is made. kwCheckWritable becomes a thin wrapper over KwFileWriter::checkTarget, and `throughPart` goes away, because the temporary is the writer's own business and no longer a path the overlap rules know about. kwWritePicture then hands the callback a descriptor from a writer opened on the path. kwWriteFile loses its two-step siblings. Committing several outputs goes through kwCommitOutputs, which renames the writers in turn and holds off a signal until the renames are done. If one rename fails, the files before it stay in place, each whole, that one and the ones after it keep their old files, and the line says which were written and which were not. That is why the old part-cleanup include gives way to a signals one. I still need to check that checkTarget keeps the old refusal of a file nobody may write, root included.

For the WAV, I stop going through sndfile and write the header myself: RIFF, an 18-byte fmt chunk for float format with an extension size of 0, fact, and the data head, plus a 28-byte ds64 chunk when it is RF64. Samples go out as they are in memory, which is why a little-endian static_assert has to hold. The reason is failure handling. When a write fails, I want the file to stop at its last whole frame and keep the reason, errno and frame count, so that close can write a header for exactly the frames the file holds. Render then drops the file and edit keeps it. That needs a writer I own, with the header rewritable from a frame count, and sndfile writes its file's header itself. totalFrames still picks plain or RF64 up front, and $STEPWEAVE_HOST_WAV_LIMIT still lowers the plain limit so a test can see the switch.

The edge cases are a write that lands part of a frame, which must be trimmed back to whole frames, and a failure during close, where the header has to be rewritten and flushed. Also, abandon no longer closes anything itself, because the writer removes the unfinished file. open refuses a target the rename could not replace before any header is written, so render should open the writer before rendering, and renderBlocks no longer opens it.

Separately, render (and the other verbs) should refuse an existing output that the detector names as another kind. One example line is "song.wav is a WAV audio file; snapshot writes a PNG picture: name another file". When the detector cannot name the file, the output goes ahead. The plug-in module (kwModulePath) and this program count as inputs of every command for the overlap check.

Tests should pin down that an overlap is still caught without the .part rule, the other-kind refusal text, and that the WAV switches to RF64 under the lowered limit. They should also cover a failed write leaving an edit with a valid header for the frames it holds and render leaving nothing, and the commit report when a middle rename fails.